The benchmark file, like several other C++ sources in the tree, doesn't match the project's clang-format style. Its error checks cram the condition, the SkipWithError call and the break onto one line inside braces. The other files have their own drift: overlong lines, single-line switch cases and unaligned nested ternaries. Running the formatter produces noisy churn in unrelated changes, and reviewers have to tell real edits from whitespace. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs contain only meaningful changes.

Every benchmark in this file follows the same pattern. It calls a function that returns a Result. If the call fails, it reports the error through state.SkipWithError and then breaks out of the benchmark loop. BM_BareGetConfigMap does this three times (config, client, config_map). BM_IsObjectBlocked, restoreExecute, BM_ConversionPod and BM_ConversionClaim do it once each, some with a fixed message and some with error().Text(). All of them write `if (...) { ...; break; }` on a single line. The formatter configuration used elsewhere in the project probably forbids short blocks on one line, so it expands these.

The fix is purely mechanical. Each of these if statements becomes a braced block, with the SkipWithError call and the break on their own lines. The conditions, the messages and the order stay exactly as they are. I'm not touching surrounding code such as the copy of item, the DoNotOptimize calls, or the BENCHMARK registration with Threads(1), Threads(8) and UseRealTime. I could fold the repeated skip-and-break into a helper or a macro. That would change structure and is out of scope for a formatting pass, and a macro hiding a break is harder to read anyway. Keeping the pass mechanical also means anyone who reruns the formatter gets the same output.

The same style drift shows up in other files, so they get the same treatment in this pass. The sscanf call that parses /proc stat gets rewrapped. The switch cases in the probe service go onto separate lines. The base64 decoder's nested ternary gets aligned. Long fmt::format calls and the options-parsing if/else chain in the command-line tool get wrapped. The exec credential helpers get rewrapped too. None of these should change semantics. The ternary is the one place where regrouping could go wrong, so I'll re-read it to confirm the comparisons and results pair up the same way. I'll also check that every switch case still ends in break or return.

There are a couple of edge cases. Breaking a dangling if/else chain across lines must not reattach an else to a different if. The chain in the flag parser mixes braced and unbraced branches, so I'll check it closely. In the benchmarks, SkipWithError receives `.c_str()` of a temporary string. That is unchanged by the reformat, so I'm leaving it alone here rather than mixing a behavioural fix into a whitespace pass.

For verification, no new test is needed. The existing build and test suite should pass unchanged. Running clang-format with the project config over these files should then report no differences. Running the benchmarks should still show BM_IsObjectBlocked and the conversion benchmarks completing without skips.